Loading the settings file hands the whole stream to an unbounded JSON parse. An oversized or pathologically nested file can make startup consume a lot of memory or time. Settings loading should obey the same size and structure limits as other JSON input, and should still report the failure as an expected-object message.

Right now ReadSettingsFile passes the ifstream directly to nlohmann::json::parse inside a try/catch. There is no bound on how many bytes get consumed and no bound on nesting, so a large or adversarial settings file is parsed in full before anything can object. A bounded reader already exists in platform/json_bounded.h, ParseJsonBounded with JsonLimits. It probably rejects input above max_bytes and limits depth, and it returns an empty optional plus a reason string rather than throwing. I want settings to go through it. If I only wrapped the stream, the text could still be slurped in full first, so I read the file in 64 KiB chunks and stop once the text grows past limits.max_bytes. The loop condition is text.size() <= max_bytes. Because it is checked before each chunk, the buffer grows past the bound by at most one chunk. Once the text is over the bound, the parser sees an oversize input and refuses it, and I never keep more than that in memory.

Error handling moves away from exceptions to the reason string. The message becomes "a JSON object (" + why + ")". The non-object branch keeps its existing "a JSON object, got <type>" wording. I need to confirm that ParseJsonBounded really catches parse errors internally and fills why, because nothing here catches anymore. Tests should check three things. A file a little over max_bytes is refused with a why-based message. A deeply nested file is refused. Valid objects and non-object values behave as before, including a file that is exactly at the chunk boundary.